Filing a composed paper with `qmtool library-add` only stores it in the paper library. Nothing is recorded in the question bank about which questions the paper used. Filing from a composition window does record these uses. Scripted filings should too, so that later draws can prefer unused questions or avoid recently used ones.

`library-add` should accept the bank and the 编号 of the paper's questions, as `--bank BANK --codes 编号,…`. It should record one use of each question under the paper's date, or under today's date when none is given. A bad bank must leave the library untouched.

Today `libraryAdd` parses `--name`, `--setter`, `--group`, `--department` and `--date` through a small table of option names and target strings. `--date` is written straight into `particulars.date`. The paper is then read from the two RTF files and handed to `PaperLibrary(files[0]).append`, and the position it returns is printed. The bank is never touched, so a paper composed outside the window leaves no usage trail. The window's path now goes through `fileInLibrary`, which takes papers paired with their `QuestionRef`s and returns a `FilingResult` with the first position, the number of uses recorded and any usage problems. I want the tool to call that same function. That way both routes file and record identically, instead of the tool appending and then updating the bank by its own separate logic.

Two new options, `--bank` and `--codes`, fit the existing table. I also need to know whether each option was given at all, and not merely read its value. An explicit empty value must not be mistaken for an absent option. So I keep a `given` array parallel to the options and switch the loop from a structured binding to an index. The indices 4, 5 and 6 then stand for date, bank and codes. That ties them to the table's order, which I must keep in mind if the table is ever reordered.

The date needs care. When a bank is named, the uses are recorded under the paper's date, so that date must be unambiguous. A given `--date` has to pass `isoDate`, probably the helper already used for particulars. An absent one becomes today in ISO form and is also stored as the paper's 时间. Without a bank, the date passes through to the particulars as before, and `particularsProblem` still judges it. `--bank` and `--codes` must come together. Codes are split on commas with empty parts skipped and trimmed. Each must parse as a positive integer, and a list that names nothing is a usage error. Duplicated codes are passed through as they are. Whatever `fileInLibrary` does with them is its affair.

Order matters for failures. The bank is checked with `BankFile(bank).check` after the documents are read but before anything is filed. A missing or wrong bank therefore files nothing. Usage problems that `fileInLibrary` reports after filing are different: by then the paper is in the library. So the tool prints the position first. It prints "已记下%1道题的使用" only when there were no problems, and then fails with `usageProblemsMessage` if there were any. The caller sees a nonzero exit even though the paper was stored.

The header comment and `kAddUsage` must describe the new options. The phrase "as the window's import does" no longer fits, because with a bank the tool behaves like filing from a composition window. The filing call passes `QDate::currentDate()` as its own date argument, as the window does. I should confirm whether that argument or the particulars' date is the one the uses are stamped with. The intent is that uses carry the paper's date.

Tests should cover the following:
- `--bank` without `--codes`, and the reverse, are rejected.
- A non-numeric or zero code is rejected.
- A bad date is rejected only when a bank is given.
- Leaving out `--date` with a bank stores today's date.
- A wrong bank leaves the library's paper count unchanged.
- A good filing records one use per code under the right date and prints both messages.
- A filing without a bank still behaves as before.